The telnet data handler in TLoadConfigurationDialog is hard to read. Nearly every line in LoadConfigurationIdTelnetDataAvailable spells out the full load_configuration:: qualifier on the line-buffer limit, the substring checks and the password-forgetting helper. The noise buries the login → password → shell → download → apply state machine, which is the part reviewers need to follow. Please tidy this handler so the state logic reads plainly. Behaviour must not change at all: the same prompts, commands, error messages, buffer trimming and state transitions as today.

The handler strips telnet escapes from the incoming block and appends the text to TelnetLineBuffer. If the buffer grows past load_configuration::MaxLineBuffer, it trims the front so that only the last MaxLineBuffer characters stay. It echoes the buffer to ConsoleMemo when the chunk holds a CR, LF or '$'. Then it switches on ConfigLoadState. Each state checks for a prompt or error string with load_configuration::Contains. In the password state it also calls load_configuration::ForgetPassword after sending the password. The logic is fine. It is just cluttered, because the namespace prefix appears about a dozen times in one function.

I will put a function-local using-directive for load_configuration at the top of the handler and drop the prefixes inside it. I keep it scoped to this function, not at file scope, so names from that namespace cannot leak into the rest of the dialog's translation unit. Per-name using-declarations would work too, but three names (Contains, ForgetPassword, MaxLineBuffer) for one function makes the directive the lighter choice. Namespace aliases would still leave a prefix on every call.

The risk is name lookup. An unqualified Contains or ForgetPassword could now match something else with that name, such as a TLoadConfigurationDialog member, which class-scope lookup would find before the namespace, or a function reached through argument-dependent lookup on std::string. Before settling on this, I need to check that the class has no members with those names and that no other visible overload would be a better match. The enum values used for states (WaitingForLogin and the rest) are already unqualified. Those also need a quick look to make sure load_configuration does not declare identically named values that would now clash.

The change is purely textual, so the existing behaviour is what a test should hold. Those checks are: buffer truncation keeps exactly the last MaxLineBuffer characters, each prompt drives the same transition, the "password: \rlogin:" sequence sets PasswordRefused, and both TFTP error strings lead to DownloadFailed with their messages. In the DownloadRunning state the error checks search the current chunk (text), not the accumulated buffer. I keep that distinction exactly as it is.